The over-time test checks two things separately. After a cut to another photo, the new faces must be blurred on the first frame. After a camera move, faces the user has marked to stay visible must stay visible. The cut case never has any faces marked visible. So it cannot catch a cut where the new shot's faces inherit the "leave visible" choice made for the previous shot. That would leave strangers unblurred. The test should give both cases the same setup, so a cut is proven to drop earlier exclusions in normal and low contrast.

Today the test has two separate loops inside the contrast loop. The cut loop builds a filter with a 30-frame detection interval and runs one frame of the first photo. It then runs one frame of a different photo and expects `faces_left_visible` to report zero faces left visible. The camera-move loop starts the same way, but first it collects the ids of the tracks in `filter.instance().tracker.tracks()`. It writes them into `excluded_face_ids` through `filter.update`. Then it runs a shifted or zoomed frame of the same photo and expects every labelled face to stay visible.

The cut loop never sets `excluded_face_ids`, so it only shows that new faces are found. It says nothing about what happens to the user's exclusions when the scene changes. The risky case is the one where the first shot's faces were marked visible. If the tracker carries those tracks, or their ids, across a cut and matches them to faces in the new picture, the new faces would be left unblurred. Neither loop exercises that. The fix I want is for the cut case to run under exactly the same conditions as the move case, so the only difference between them is whether the next frame is a cut or a move.

Rather than copy the exclusion setup into the cut loop, I'll fold both into one loop. The outer index `from` runs over the photos. The inner index `to` runs past `photos.size()` by three extra slots, one for each entry in the `moves` table. When `to` is a photo index, it is a cut: no shift, zoom of 1.0, and the next frame is `photos[to]`. Otherwise it is a move, and the next frame is `photos[from]` with the shift and zoom taken from `moves`. The skip for `to == from` then only ever removes a cut to the same photo, which is not a cut at all. Every case runs the first frame, records the track ids and excludes them, runs the next frame, and checks the result. The expectation is 0 for a cut and `next.faces.size()` for a move. A single body also means later changes to the setup cannot drift apart between the two cases.

Having one body has a cost: the failure message has to say which case failed. It will print the source file, then either " cut to " and the target file or " moved", then the contrast. The move message will no longer include the shift and zoom, which is acceptable since there are only three moves. I also move the `moves` table out of the loops. I'll add a comment above the test saying what is being pinned down: the listed faces of the first shot, hidden faces after a cut well before the next detection frame, and listed faces staying visible after a move.

Both contrasts, 1.0 and 0.4, stay in the outer loop, so low light is still covered for both kinds of change. If the cut expectation fails under the new setup, the filter itself probably needs to forget or remap excluded ids when it sees a cut. That would live in the tracker or filter code and still needs a look. The test should pin down that nothing marked visible before a cut survives into the new shot, while marks survive ordinary camera moves.